The MIDI Setup dialog builds its OK and Cancel buttons and its six static captions by hand, with its own local OK/Cancel result codes and its own rule for mapping what exec() returns to a result. The other dialogs now go through one shared way of laying out a template and running it, and callers compare the result against one common OK code. This dialog should do the same. The layout, captions and button positions must stay exactly as they are today, and the result it returns must mean the same thing to every caller.

Right now the constructor creates OK at dialog units (180, 6, 50, 14) and Cancel at (180, 24, 50, 14) with makeButton. It makes OK the default button and wires each one to done() with file-local IDOK = 1 or IDCANCEL = 2. It then makes six makeStatic calls for the three intro lines and the "MIDI in:", "MIDI out:" and "MIDI channel:" labels. Execute() turns any exec() result other than IDOK into IDCANCEL. All of this repeats what the shared template header in the app layer already offers. The other dialogs already use it: DOpenAllDialog, DSaveToPODDialog, DOWWarningDialog and DChangePatchNameDialog are all run through runDialog and checked against IDOK.

The cause is only duplication. Keeping a private IDOK/IDCANCEL pair here risks the local values drifting from the shared ones that callers compare against. Keeping a hand-written button block risks the default button or the done() codes differing from the other dialogs. So I'll include the shared template header, drop the local IDOK and IDCANCEL, and replace the button block with addOkCancel(this, du, 180, 6, 180, 24). That call takes only the two button origins, so the helper probably supplies the 50×14 size, the default flag and the done() wiring. I'll check that before relying on it.

The six captions go into a constexpr DialogText table holding x, y, width, height and text, fed to addStaticTexts. Each rectangle and string copies the current values exactly. I could keep calling makeStatic and just drop the names, but a table reads like the resource template and matches what the other dialogs do. One thing changes: the static labels lose their object names ("StaticIntro1" and the rest). I need to check that no test or style sheet finds them by name. The buttons' object names also depend on what addOkCancel sets.

Execute() becomes runDialog(*this). I need to confirm that runDialog still folds every non-OK outcome, such as closing with Escape or the title bar, into the Cancel code, as the ternary does now. The control IDs for the three drop-downs stay local, and the IntroFrame code after the buttons is left alone. The update handlers below stay as they are.

A test should build the dialog and check the geometry. OK and Cancel should sit at the same pixel rectangles du.rect gave before, OK should be the default, and each caption's text and rectangle should match. It should also check that clicking OK makes Execute() return the shared IDOK, and that Cancel or reject returns the Cancel code. That way callers like the MIDI setup command keep working unchanged.